The network test files do not follow the project's C++ formatting style. Pointers and references are written with the star or ampersand next to the name (const char *Name, const FramingCase &c) instead of next to the type. Empty class bodies sit on separate lines. Long expressions and string concatenations are wrapped by hand in ways the formatter would not produce. These tests should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged, reviews are not cluttered with whitespace churn, and later edits produce clean, meaningful diffs. Test behaviour must not change at all.

This connections test file, like the links, query and dispatch test files next to it, has drifted from the formatting the rest of the project expects. The drift is in pointer and reference spacing, in how empty class bodies are laid out, and in how long calls are wrapped. Nothing is wrong with what the tests check. The problem is that anyone who touches these files and runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want to settle that once, in a pass that changes nothing but layout.

The most common fix is binding the star and ampersand to the type. That covers the FramingCase fields Name, Pieces, Lines and Pending, the range-for loop variables over c.Pieces and c.Lines, the GetParam() reference, the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator, and the local Case struct and its loop in ClientLinkToThisNetworkMasterItselfIsRefused. Aligned trailing comments also move: once the type column shrinks, "// what waits in the receive buffer" lines up again with one space less. The two spaces before the Guid comment become one.

Next, the empty NetwinFraming test class body collapses to "{ };". Long calls get rewrapped the way the formatter breaks them. The handshake EXPECT_EQ in AcceptNumbersFromThreeAndSendsTheHandshake breaks after the first argument, and its concatenation continues with the + at line end. In both ClientLink tests, the DataReceived calls that were split across three lines with a leading + become a break after the opening parenthesis. The SplitHandshake(...) + QStringLiteral(...) expression and the 2 then fit on one continuation line. The StatusText expectation moves its multi-line QStringLiteral onto its own argument line, so the adjacent string literals line up under the opening quote rather than far to the right.

I could hand-edit only the worst offenders. That would leave the files one formatter run away from changing again, which defeats the point. So I run the project's formatter over these test files as a whole and accept what it produces. That is why the sibling test files change in the same pass. Among other changes, their multi-statement lambdas passed to WaitFor get expanded into block form, and their long QueryCase initializer lists break one field per line. Keeping the layout-only change separate from any behavioural change also makes it easy to review.

The risk in a pass like this is that something slips in that is not whitespace. Adjacent string literals must stay adjacent with exactly the same contents, including the \r\n endings and the embedded escaped quotes in the +Connected handshake. Operator order in the concatenations must stay the same, so kOwnGuid still sits between the two literals. The port argument 2 must stay attached to the right DataReceived call. Braces on the expanded WaitFor lambdas must still enclose both the Pump call and the return. I check each rewrap with that in mind rather than trusting it blindly.

Verification is simple because no new test is needed. The existing suites are the guarantee. NetwinConnections, the NetwinFraming parameterized cases, NetwinLinks, InterpQuery and InterpDispatch should compile and pass exactly as before, with the same test names from the name generators. A second formatter run over these files should then produce no changes.